The vanishing-side test keeps a file-level helper whose only caller is that one test, and both the first mount and the wait for the volume to come back call it by repeating the image and mount-point paths. The helper should not stand on its own at file scope, so the mount command lives next to the paths it uses. This is a tidy-up only. The test has to do exactly what it does today: skip without root, skip when it cannot make or mount the volume, and wait up to 10s for the remount.

Today a free function, MountLoop, takes an image and a mount point and runs "mount -o loop" through Shell, returning true on exit status zero. VanishingSideTest uses it twice, and always with the same two strings, image and volume. The first use is in the setup condition after truncate and mkfs.ext4. The second is in WaitFor, wrapped in a lambda, when the backup side vanishes and the volume has to be remounted once the run lets go of it. The generality of the two parameters buys nothing. It only makes each call repeat the paths.

I'll make mount a local lambda in the test that captures image and volume by reference and runs the same shell command. Then the setup condition ends in !mount(), and the wait becomes WaitFor(mount, 10s) with no wrapper around it. I'm keeping it a lambda and not a helper with fixed arguments because the test owns the paths, and WaitFor takes a callable anyway. The lambda can be declared before create_directory and the root check, because it only captures and runs nothing until it is called. The order of the root check, the skip messages, and the short-circuit between mkfs and mount stays as it is. I'll also fold the condition onto one line.

The file-scope MountLoop goes away. I should still search for other callers in this file before removing it, though FilesKept and the rest don't seem to need it. No new test is needed, because the existing parameterised cases cover it. They should still skip without root, still count kFolders * kFiles files kept, and still remount within 10s when backupVanishes is set.